Parsing time text with GetTimeFromString goes wrong when a field is far outside any calendar. A year, day or clock field that is too big for the platform's conversion can wrap, be cut to a smaller number, or overflow the 64-bit microsecond result. The call returns a plausible but wrong time instead of failing. Very large years may also make the call take a long time. I want one clear rule. If the time value fits in 64 bits and lies after the kit's epoch, return it exactly. Otherwise return 0. Out-of-range numeric fields should still carry over the way the platform's conversion does. Every input should finish quickly.

Today the UTC path of GetTimeFromString goes through FieldsToTime with local set to false. FieldsToTime takes plain int year, month, day, hour, minute and second, fills a tm and calls timegm. It returns 0 only when the result is -1, and then scales the time_t to microseconds. Every field has to survive being an int, the tm_year subtraction and the conversion to time_t seconds. After that the multiplication by a million plus the offset from year 0 must still fit in a uint64_t. A year like 4294969296 can end up as year 2000 if the parser narrows it. An hour of 99999999999999 can wrap into some ordinary-looking date. A year of a few hundred thousand can fit the int and the time_t but still overflow the microsecond count. I suspect timegm on huge years may also be slow on some platforms, which is why I want a CPU-time bound in the test.

The fix I want is to stop leaning on timegm for the UTC case. I will compute the day count myself with a days-from-civil style formula in __int128. Then I add hours, minutes and seconds in the same width and compare against the uint64 range and the epoch before narrowing. The local path still needs mktime under the zone lock, so FieldsToTime becomes a local-only helper and the bool goes away. I could widen the int parameters and keep calling timegm, but that does not help. time_t is the bottleneck, and the platform's behaviour for huge years is not something I can rely on.

Carrying out-of-range fields over must still match the platform. Month 13 is January of the next year, day 0 is the last day of the previous month, and hour 24 is the next day. The numeric form "YYYYMMDD-HHMMSS" with month 99 or day 99 depends on this. So I will normalise the month into 1 to 12 by shifting whole years, then add the day offset and the clock fields linearly. The parser itself probably also needs to read digits into a wide or saturating value rather than an int. Without that, a 23-digit year or 2^64-1 seconds never reaches the wide arithmetic intact, and I still need to check how each text form collects its numbers. Two-digit years, like 00 read as 2000, must keep their current meaning.

The boundaries I care about are these. Microseconds in a uint64_t run out somewhere between year 584000 and 585000 counted from year 0. So 294000 and 584000 must come back exact, while 585000 and 600000 give 0. A year of exactly 2^31, 2^32-1 or 2^32+2000 must give 0, not a shortened year. A day of 2^32-1 overflows and gives 0. Hours of 2^32-1, or minutes and seconds of 2^32-1 each, still fit and must be exact. Year 100 with day 0 has to land on the last day of year 99.

For the test I need an independent reference. I will write WideUTC, which takes the date part from timegm with int fields that are known to fit and adds the clock fields in __int128. It returns 0 on the same overflow or epoch condition. A table covers the extreme cases in both RFC-style and asctime-style text. A grid of years, months, days and hours in the numeric form, with minute 59 and second 99, checks carry-over against the platform exactly.

Finally, I will wrap the whole test in CLOCK_PROCESS_CPUTIME_ID readings and require under 2 seconds. That pins down that no input, however large, makes the conversion loop or crawl.